The plain-text message view in the main window reports link clicks only. The window cannot tell which link the pointer is over, so it cannot show it, for example in a status line. A right click in the text also gives the window nothing to act on. The window should learn when the pointer moves onto or off a link, and should get the screen position of a right click so it can open its own text menu there.

Right now MessageFrame connects to RichTextBox::linkEvent in its constructor and emits linkClicked only on Click. MouseOver events are ignored. The box reports a link when the mouse comes onto it, but there is no event for leaving it. To detect leaving, I'll also listen to mouseMoved and ask the underlying QTextEdit (the box's focusProxy) whether anchorAt the position is empty. That works because the box's editor marks only links as anchors. I'll remember the last link in hoveredLink_ and emit hoveredLinkChanged only when it changes, so moving within one link doesn't flood the signal. clearText must reset the hover to "" too, or a stale link survives a new message. For the right click I'll set the editor's context menu policy to CustomContextMenu and emit textMenuRequested with the position mapped to global through the viewport. I'm moving this wiring into a connectTextBox helper to keep the constructor short.

The cast to QTextEdit assumes the focus proxy is one. That probably holds, but it is worth checking. Tests should pin down these cases: one signal per link entered, "" once on leaving, no repeat within the same link, "" after clearText, and a right click giving the global point.